The source no longer matches the project's formatting rules. Some lines run past the column limit, and a few aligned initializer lists have drifted out of alignment. Reformatting the code to the configured style, with no change in behaviour, keeps the formatter check clean and later changes easy to read.

In CZenvaloApp::run, the call to ProgramFolders::installStarterData passes both folder arguments on one line that is longer than the column limit the formatter enforces. In the AppContext brace initializer, the columns are laid out as an aligned table, but the spacing after *m_files does not match the column width the formatter computes, so it would rewrite that row. Neither issue is a bug. The code is only out of step with the formatter's output, and a formatting check would flag it.

The right fix is to let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would drift again on the next run. The same pass touches other files as well, such as the help-text replacement and a few tests, and those edits are whitespace only too. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter, run again, should report no differences.